On Linux, the desktop app only wires up the HID bus and the trigger socket. Nothing reports microphone mute, camera use, VPN links or calendar meetings, so those status rules never fire. These signals are wanted on Linux too, from the native audio, video, network and calendar sources.

Today the Backends header declares factories only for HidBus and TriggerListener. The composition root builds TamselDesktopApp's Ports from those two alone. The mic, camera, VPN and calendar watchers need their own platform ports: AudioInput, CameraDevices, NetworkInterfaces and CalendarStore. Nothing picks a concrete backend for them yet. I am keeping the existing pattern. The header forward-declares each port class and exposes one factory per port that returns a unique_ptr, so only the composition root knows about the Linux classes. The alternative, letting the app or the watchers build PulseAudioInput or V4L2CameraDevices themselves, would tie the signal code to the platform and make fakes harder to inject.

The Backends source has to include the four Linux implementations. main has to pass the new ports into Ports. TamselDesktopApp has to take ownership of them and bind each watcher to the rules engine before starting it. A test should check that each factory returns a non-null object, and that a watcher's first value reaches the rules engine once it is bound.